The container-tail tests read the compound document header and allocation table using bare numbers: offset 44 for the table sector count, 76 for the list of table sectors, 109 for how many of those the header holds, and 0xFFFFFFFD for a sector that belongs to the table. The production code is moving to one shared set of names for the compound file format. These tests should describe the same layout in the same vocabulary, so that a reader can check them against the format. A wrong offset should also not hide in a test that merely agrees with itself.

The test file builds its own view of a compound document. AllocationTable reads the table sector count from byte 44 of the header. It then walks at most 109 entries starting at byte 76, reading 128 four-byte entries from each 512-byte sector it names. TailCutIntoTwoPiecesIsPutBack reads the first table sector at byte 76. Two other tests compare table entries against 0xFFFFFFFD. All of these are magic numbers. The production side now takes its constants from common/compound_format.h: kHeaderFatEntries, kEndOfChain, kVersion3SectorBytes and the compound_header_field offsets. It no longer uses the older kCompound* names. So the tests are the odd ones out, and they can only be checked by hand against the format.

I'll include common/compound_format.h and use compound_header_field::kFatSectorCount and compound_header_field::kFatSectors for the two header offsets. The loop bound becomes kHeaderFatEntries, and the table-sector marker becomes kFatSector. Another test in the fragment scan worker gets the same treatment, replacing its hand-assembled little-endian read of book[76..79] with LoadU32 and kFatSectors. It makes sense to do both files together so that every test that parses a header speaks the same terms.

I keep the literal 512 and the 128 entries per sector in AllocationTable. Its comment says plainly that it assumes 512-byte sectors, and the fixtures are version 3 files. Tying those numbers to kVersion3SectorBytes could come later, but here they are a deliberate property of the fixture, not a format field. The read of byte 80 in ATableThatLeavesItsOwnSectorsUnmarkedIsPlaced is the second entry of the same array, i.e. kFatSectors + 4. I'm leaving it alone for now. It probably deserves the same treatment in a follow-up, or I could fold it in if it reads clearly.

The behaviour must not change. The named offsets have to resolve to exactly 44 and 76, and kFatSector to 0xFFFFFFFD. If any of them differs, these tests will fail loudly, which is the point. The guard `i < count && i < kHeaderFatEntries` keeps its shape, so a header claiming more table sectors than it can hold is still capped. The bounds check `at + 4 * j + 4 <= file.size()` stays, so truncated fixtures still yield a short table rather than reading past the end. No new test is needed. The existing assertions, such as fat[1277] being a table sector, already pin the values the constants must carry.